When a caller only needs a table's column layout to decode rows it already has, building the object's schema still walks every page of the table to collect its data pages. On large tables that walk costs time and memory for no purpose. Callers should be able to get the columns without the page walk.

Today BuildObjectLists always gathers pages. For the modern layout it calls CollectTableAllocationUnits, and if tablePages is still empty it falls back to AppendTablePages(DataPageList(objectId)). For the legacy layout it calls CollectTablePages. A caller that decodes rows it already holds needs only the ColumnDef list, the current rowset and the allocation unit. I'll add a TablePages choice, Collect or Skip, as a trailing parameter that defaults to Collect. Existing callers then keep their behaviour unchanged, and the new caller opts out. I prefer this over a separate schema-only function because the column placement logic stays in one place.

With Skip, I still run FindTableRowset, FindAllocationUnit and CollectTableRowsets, since column decoding probably depends on them. I leave out only the page collection. There is one edge case. tablePages and pageKeys may still hold an earlier table's pages, costing 8 bytes and a set node per page. A plain clear would keep the vector's capacity, so I release both by swapping with empty containers. A test should check that Skip yields the same columns as Collect and leaves tablePages empty, and that the legacy path behaves the same way.